Every language module's rewrite-rules record is hand-built: it ORs rewrite bits with casts, passes sizeof of its state, and carries its own static_assert that the state fits the rewriter's budget. That is repetitive and easy to get out of step. Defining a language's rules should be one short, checked declaration.

Right now kPythonRules, like the script, Rust, C-family, CSS, Java and Go records, is aggregate-initialized from five pieces: the language, a RewriteSet built by casting a chain of rewriteBit ORs, sizeof of the module's state type, and the scan and aside pointers. A separate static_assert against kRewriteStateBytes sits beside each one. Nothing ties the size field to the type the assert checks, so one of them can drift, and every new module has to copy the pattern correctly.

I'll add a constexpr function template in the rewriter header, templated on the state type. It takes the language, an initializer_list of Rewrite values, scan and aside. It folds the bits together, asserts the size, and fills in sizeof(State) itself. A plain macro would work too, but a template keeps type checking and stays constexpr, so the records probably still initialize statically. kRewriteStateBytes has to be declared before the template, so it moves up next to RewriteRules, and the header needs <initializer_list>. Shell's single-bit set and aside being nullptr for C, CSS and Java must keep working. A test should check that each module's rewrite set and state size are the same as before.